The UI tests check toolbar buttons and menu commands one at a time, with a separate EXPECT_TRUE or EXPECT_FALSE for each. The search-flow test repeats this pattern at every screen change. The checks are long and hard to compare against the intended toolbar state. When one fails, the message names only that single button and not the full on/off picture. I want each of these checks to state the whole expected enabled pattern in one line. A failure should then show the whole actual pattern next to the expected one.

In the search-flow test, after Show, Back to Search, and closing the criteria screen by its close box, the test checks toolbar state through a local Enabled(n) helper. It calls EXPECT_TRUE or EXPECT_FALSE on each button in turn, and it reads mnuSearch and mnuFind through isEnabled() directly. Each assertion covers one button. A regression in the toolbar update therefore shows up as several unrelated lines, each reporting "true vs false" for one index with no context.

I'll use a pattern string, one character per item, "o" for enabled and "x" for disabled. It comes from uitest::ButtonsOnOff for toolbar indexes and uitest::OnOff for a list of menu actions or widgets. One EXPECT_EQ then covers a whole screen state, and a mismatch prints both strings side by side. I'm using it rather than a loop over indexes with a bool expression, the form the start-choice test uses now. That loop still reports one index per failure and splits the expected state into separate arrays. The other tests (start choice, search screen) are moving to the same helpers, so they share one form. The helper header probably needs including where it isn't already.

The order in each call matters. The expected string follows the argument order, not ascending index order, so {3, 6, 7, 4} maps to "ooox". I keep Enabled(4) inside the WaitFor lambda, because that is a polling condition, not an assertion. The assertions themselves should keep exactly the same meaning: buttons 3, 6 and 7 on and 4 off in list mode; 4 on and 6 off in search mode; and after the close, 3 and mnuSearch on, 4 and mnuFind off.